Importing a large scene through the out-of-process worker is slow. The plug-in waits for the worker's whole answer, and only then does it rebuild the scene from one big archive. The scene should be rebuilt while the worker is still sending it, so that storing and loading overlap and the user waits less. A damaged answer or a duplicated scene must still be rejected, and nothing loaded may count unless the worker answered well.

Right now `runWorker` gathers every record except progress into `WorkerOutcome::records`. Once the answer is complete it hands that vector to an optional `AnswerDecoder` callback while the worker is still ending. The parser's callback looks for the single `scene` record, opens a `CArchive` over its bytes, reads the up axis and then the scene, and marks the result damaged if a second scene turns up. The scene can only be decoded after every byte of it has been buffered, so decoding comes after storing instead of overlapping with it.

My plan is for the worker to send the scene in pieces, and for `runWorker` to take a `SceneLoader` in place of the decoder. The loader is called as the scene starts to arrive and reads through an input that pulls from the worker's output. The worker must still get its input and be watched for the deadline and for the user's cancel during that time. Because the scene is consumed as it streams, `records` will no longer hold it, and I need to update that comment. The header now states that an answer with a scene and no loader is damaged, and so is one with two scenes.

The parser's lambda has to change to match the new signature. The outcome still decides whether a loaded scene stands. Tests should cover these cases: a scene split across pieces, a stream cut partway through a scene, two scenes, a scene with no loader, and a cancel or timeout while the scene is being loaded.